The plugin's audio callback does avoidable work on every block. It builds and copies a position struct it never reads. It may resize the scratch buffer again each time. It clears and copies channels through heavier buffer calls. It also has no defined handling for an empty block. Per-block work should stay lean, with behaviour unchanged.

Today processBlock creates a local CurrentPositionInfo on every block and, when a host play head is set, passes it to customPlayHead->updateFromHost (position). That function fills the struct, stores it with lastPosition = info, and then updates the atomic tempo, numerator and bar figures from it. The processor never reads the local copy afterwards. I'll add a no-argument overload that loads hostPlayHead with acquire ordering and fills lastPosition directly. When there is no host, or when getCurrentPosition fails, it calls resetToDefault. I'm not changing the existing signature, because other callers probably rely on getting the position back. To keep the two overloads in step, I'll move the shared tail into a private followHostPosition that reads lastPosition. Both paths then set the same tempo and numerator.

In processBlock I'll size scratchBuffer with setSize and avoidReallocating. That keeps its memory when a block fits. I'll clear and copy channels through FloatVectorOperations on raw pointers. A block with numSamples <= 0 returns early but still hands the scratch buffer to the engine. A test should pin down three things. The defaults must apply when the host is null or returns false. Both overloads must give the same tempo and numerator. Output must stay the same for mono, stereo and zero-sample blocks.